The sandbox server cannot answer release-feed requests under the /v1/ API. Those calls fall through to the companion API or get no useful response. Clients that check for releases or updates against the sandbox need stub release-feed responses, and these should be configurable through the server options.

Today, `SandboxServer::route` sends any path starting with "/v1/" to `call.answerWithReplay()` first and then to `m_companion->handle(call)`. Nothing in that branch knows about release feeds, so a release-feed request probably ends up unanswered or mishandled by the companion handler. I'll add a `ReleaseFeeds` handler as a free static function, `ReleaseFeeds::handle(call, m_options)`. It needs no per-instance state the way `m_companion` does, and passing `m_options` lets the feed contents depend on server configuration.

I'll put it after replay, so recorded replays still win, and before the companion, so feed paths are claimed before the broader companion handler sees them. The handler must return false for any /v1/ path it doesn't own, or it would swallow companion traffic. The new header and source file must also be added to the build. Tests should check three things: a feed path returns the feed, a companion path still reaches the companion, and a replay still takes precedence.